The source files are not formatted to one consistent style. Short function bodies, long calls, aligned comments and braced initialiser lists are each laid out differently from file to file. The code should match the project's formatter output everywhere, so that reformatting does not create noisy churn in unrelated reviews.

This file already builds and behaves correctly, but it does not match the formatter's output. In pointLink, the value-initialised stat struct is written as `st{}`, with no space before the braces. The one-line body of PtyPort::write is spread over four lines even though it would fit on one. Other files show the opposite pattern. Some short multi-statement inline methods sit on one line, and some calls go past the column limit. Trailing comments are misaligned. The braced tables are packed several entries per line. So the drift looks like the result of inconsistent hand formatting, not of one bad rule.

I will run the formatter over the whole tree rather than hand-edit each spot. That keeps the result reproducible. It also means a later run produces no diff. Nothing about behaviour changes. The write call, its size check and the lstat/S_ISLNK guard all stay the same. A test can only confirm that the build and the existing suite still pass, and that running the formatter check again reports no differences.